Closing a serial link can hang indefinitely. This happens when the receive thread is waiting on a notification that cannot be delivered, for example because Close is called from a thread other than the one that delivers notifications, or because the machine is too busy for the thread to run. Close should return promptly in every case. Once it returns, the port must be free to open again at once. The old descriptor still has to be closed eventually, and no stray events may reach the receiver.

Today, when no notification is being handled, TSComm::Close terminates the receive thread and then loops on receiveThread_->WaitFor(kCloseDrainStepMs) with no limit. On each pass it flushes posted MetaCall events to notifier_, but only if it is running on the notifier's thread. If Close runs elsewhere, the thread's pending notification is never delivered, the thread never ends, and Close spins forever. The same happens when the thread simply gets no processor. Since the other branch already detaches the thread when a notification is in progress, I can use the same approach here instead of waiting.

My plan is to bound the drain at kCloseDrainSteps steps. Each step delivers posted events where that is possible and then waits once. If the thread still has not ended, I detach it. The descriptor is a problem at that point: closing fd_ while the detached thread may still read it would let a new opening reuse the number under the thread. So I leave the descriptor to the thread. I drop the flock so the next Open can take the port, store fd_ in rx_->FdToClose, and give the link a fresh TSCommRxState. The old state then closes FdToClose in its destructor, which runs only when the thread releases its shared reference. I still apply tcflush, TIOCNXCL and the restore of saved settings before handing the descriptor over. This avoids holding Close up for the thread, and it avoids a hard close that races with the thread.

The new test should close from a separate std::thread, so delivery is impossible, and should require Close to take under 100 ms and leave IsOpen false. A second TSComm must open the same path immediately. After pumping events, the link's descriptor count on the pty must fall back to the test's own one, and the receiver must have seen no events.